When a recording is played back at its recorded pace, the player waits at every time stamp. A game that polls in a tight loop, such as a busy wait or a tick loop that reads the clock once a millisecond, is therefore put to sleep and woken again for every single millisecond. That is a lot of needless short sleeps. Playback should still keep to the recorded timing where it matters: when events arrive, when a key changes, when the game itself sleeps, and at the end. Between those points it may run a little ahead rather than waiting at each stamp.

At present `Fetch` adds each stamp's value to `recordedElapsed_` and calls `WaitForPace` right away. `WaitForPace` returns early unless the pace is `Recorded` and a clock exists. It then sleeps in steps of at most 20 ms until `clock_->Now()` has caught up with `paceStart_ + recordedElapsed_`. A recording of a polling loop holds a one-millisecond stamp between every reading, so playback pays one sleep for every reading. Nothing visible depends on that fine timing. What matters is that events, key changes and the game's own frame sleeps come out at the recorded moments.

I'll pull the "how far ahead is playback" arithmetic into `PaceAheadMs`. It returns 0 when pacing is off, which lets `WaitForPace` drop its own guard, because a zero lead returns at once. At a stamp I only wait once the lead reaches `kLongestRunAheadMs` (50 ms); the rest of the time the stamps just add up. The real waits then move to the points that count. `TakeEvents` and `ReadKeyboard` wait when the current record carries a payload. `SleepUntil` waits while playback is still `Playing`. On `kEnd` I wait before `Stop`, so the total slept still equals the recorded time and a full playback takes as long as the recording. Waiting only at the payload points was the other option I considered. It fails because a loop with no events would then finish instantly and drift arbitrarily far ahead, so the cap stays.

The 20 ms sleep steps stay as they are, so a key press still ends a long pause promptly. One test should record 1000 one-millisecond tick-and-events readings and play them back. It should check that the answers are unchanged, that `AtEnd` holds and that the total slept equals 1000 ms. Using a new sleep counter on `FakeClock`, it should also check that the number of sleeps is far below one per reading.